The program has no way to let the user drop into a command shell and come back. There is also no way to test such a visit without starting a real shell. Shelling out should go through the same device layer as the screen, keyboard and files, so tests can script it. That includes a shell that fails to start and a directory change made inside the shell.

Today the program reaches the machine only through Devices: screen, keyboard and files. There is nothing for shelling out. Calling the system directly from the app would break that rule and leave tests unable to cover a shell visit. So I add a CommandShell to Devices, next to the other devices, and give the scripted platform a ScriptedShell beside MemoryFileSystem. It starts in "/data" and counts visits. ChangeDirectory sets the directory. RunInteractive throws DeviceFailure for Device::Shell when failToStart is set. Otherwise it adds one to visits and moves to directoryAfterVisit if that is non-empty, since empty means the user stayed put.

Everything that builds a Devices has to pass a shell now. That means the test harness ScriptedApp, and main, which uses the scripted shell until a real one exists. Tests should pin down three things: the visit count goes up, a directory change made in the shell is seen after return, and a failed start reports the shell device failure.